When the log is rotated, the zip archive it produces does not follow the permissions of the log folder. That folder is shared with the web server's group. Its mode depends on whatever umask the rotating process has, so under a strict umask the group cannot read it. The archive should always end up group-readable like the log, and never writable by others, regardless of umask.

Today ArchiveLog opens the archive with ZipArchiveOpen. That routes minizip's file opens through OpenStream, which calls PlatformOpenStreamEx with PLATFORM_OPEN_NOFOLLOW only. The created file therefore probably gets the default mode filtered by the process umask. With umask 077 the group loses read access, unlike the log files, which are made group-shared. I don't want to change ZipArchiveOpen for every caller, since other archives need not be group-shared. So I'll add ZipArchiveOpenEx with an options word and a ZIP_OPEN_SHARED bit, and keep ZipArchiveOpen as a wrapper passing 0. The options travel to OpenStream through minizip's opaque pointer, cast via intptr_t. When the bit is set, OpenStream asks for PLATFORM_OPEN_SHARED instead of NOFOLLOW. I still need to check that the shared open keeps not following links and forces 0664 whatever the umask.

The test should run a rotation in a child under umask 0 and under umask 077, expect LogRotate to return 1, and find exactly one zip in the log folder. Its permission bits (mode & 07777) must equal 0664 in both cases. That pins down both directions: the umask neither widens the mode nor strips group read.